The kit checker's entry explanations handle check-list entries only as plain paths or as \DRIVE_ disk space checks. SETUP.EXE now understands detection entries as well: \MSI:{ProductCode}, \REG: targets in the 32-bit and 64-bit registry views, and path;>=V file version checks. The checker should understand them too. For each such entry it should report the target as SETUP.EXE would expand it, the minimum version if one is given, and whether the entry is malformed and so never found, with the place in the written entry where the fault lies. Without this, lints and reports cannot say anything useful about these entries.

Today ExplainEntry parses the value through SETUP.EXE's parser. It sets givesCheck and drive and takes the text and number. Drive entries get their environment references expanded and a drive letter taken, and everything else falls into the path handling. So a detection entry is treated as a path. Its kind is never recorded, its minimum version is lost, and a malformed target is never noticed. I will record the kind from check->KindOf() on the entry. Any kind that is neither Path nor the drive kind then goes to a new helper, ExplainDetection, and drive and path handling keep their current course.

For the helper, I want the explanation to agree exactly with what the check itself does at run time. I will not write a second parser here. I will call the same ParseCheckEntry, ExpandCheckPath and ExpandedTargetFault that DetectionCheck::Test uses. A syntax fault found in the written entry wins and keeps its own offset. Otherwise, if expansion fails or yields an empty target, there is no fault to report and the entry simply never holds. Only after a successful expansion do I ask for a fault in the expanded target.

Offsets need care. An expanded target's fault position only maps back onto the written entry when expansion changed nothing. So I add the kind's prefix length plus the fault's position when the path equals the written target, and just the prefix length otherwise. The minimum is taken from after ";>=" when hasMinimum is set. CheckEntry needs kind, minimum, fault and faultOffset fields. The lint and text writers then use them for KC114 and KC206. Tests should pin down: a malformed MSI code with its offset; a registry entry carrying a minimum; an environment reference that changes the target, which should put the offset at the prefix; and an unexpandable target, which should report no fault.